Several transfer tests each carry their own copy of the same small routine. It flushes the log, reads log.txt back, finds the last occurrence of a marker line, and returns the log from there on, or an empty string when the marker is missing. The serial-number write tests have one keyed on "Modbus w SN.H", and the agent write tests have another keyed on "Modbus w DIGIT". Other tests repeat the flush-and-read steps inline. I want these tests to share one way of getting the log, or the tail of the log from a given line, so the copies stop drifting apart.

In the serial-write fixture, LogFromWrite calls ctx.gpLog.Flush(), slurps "log.txt", and rfinds "Modbus w SN.H". It returns the substring from that point, or "" when the marker is absent. The blocked-write test relies on that empty result to show that no write line was logged at all. AgentWrite has a twin, LogFromSet, that differs only in its marker. The shared TransferTest base already has a Log() helper that flushes ctx.gpLog and slurps log.txt. So the duplication sits in the subclasses, and other tests still flush and slurp by hand.

I'll give TransferTest a LogFrom(first) member that builds on Log(). It rfinds the string it is given and returns the tail, or "" when there is no match. I'm taking the marker as an argument because a second per-fixture helper would just repeat the problem. It has to stay rfind, not find: a test may log an earlier write with the same marker, and the expectations are written against the last one. The empty-string case has to stay exactly as it is, because the parameterised SerialWriteBlocked test compares against "". Returning something like the whole log would silently make that assertion fail.

Then I remove LogFromWrite and LogFromSet and point their callers at LogFrom with the same marker strings. That covers the exact-match expectation, the blocked case, and the failed-low-word case, which searches within the returned tail. The inline flush-and-slurp calls in the foreign-code and start-up tests move to Log(). The start-scan tests build a second Tarnel by hand twice, and that setup is worth folding into a small holder while I'm tidying. The existing assertions are what pin down the behaviour: the full expected text after "Modbus w SN.H" and after "Modbus w DIGIT", and "" when nothing was written.